The simulated SCSI target can fault a reselection only by leaving out IDENTIFY and going straight to the data or status phase. It can fault a linked ending only by sending LINKED COMMAND COMPLETE after an ordinary status. I need two more scenarios to test how the initiator chip handles these cases. First, a reselecting target that sends some other message byte as its first MESSAGE IN. Second, a linked command ending the way a real one does: an INTERMEDIATE status, then either linked-complete message byte (0x0A or 0x0B). Both should be set from the fault trigger's message bytes, and existing tests should keep their behaviour.

The fault header is where test scenarios are described. Today ReselectWithoutIdentify means "reselect and go straight to the data/status phase". LinkedCommandComplete means "end with LINKED COMMAND COMPLETE instead of COMMAND COMPLETE" and takes no parameters. FaultTrigger already carries a message byte vector that ExtendedMessage, SurplusMessageBytes and UnknownMessage use. The chip side is gaining settings for whether a reselection's first byte must have bit 7 set and for how INTERMEDIATE status and linked-complete messages end Select-and-Transfer. To exercise those settings the target has to be able to send a non-IDENTIFY first byte, and to send INTERMEDIATE status followed by 0x0A or 0x0B.

I would rather reuse the existing message field than add new fields or new Fault values. The rule is that an empty message keeps the old behaviour, so every current trigger behaves the same. A non-empty message turns on the new variant. For ReselectWithoutIdentify, the target sends those bytes as MESSAGE IN after reselecting and before the phase. For LinkedCommandComplete, only the first byte is sent, and it stands in for the ending message. GOOD and CONDITION MET get the INTERMEDIATE bit, as in a real linked command. Other statuses pass through unchanged.

In this file the only work is documentation. I need to extend the two enum comments and list both faults against the message field in FaultTrigger, then re-align the comments. The behaviour belongs in the target's disconnectHere and complete.

Tests should cover several cases:
- A reselection whose first byte is a non-IDENTIFY message. Under AnyByte it is taken as the IDENTIFY; under Bit7Only it is not.
- INTERMEDIATE status followed by 0x0A or 0x0B under each StatusEnd option.
- A non-GOOD status such as CHECK CONDITION, which stays unchanged when a linked message is given.
- An empty message, which still sends the old LINKED COMMAND COMPLETE.